When a span's last handle is dropped through EndTrace, the span ends inside TraceImpl's destructor. Whatever the host's trace recorder or log hook raises at that point cannot reach the caller. RunTask should let such errors reach whoever called it. The task must still run, and its span must still end.

Today EndTrace only resets the handle. When that was the last reference, ~TraceImpl calls End(), so a throw from the provider's recorder happens inside a destructor and cannot propagate. RunTask adds to the problem. It opens the span with StartTrace, whose Begin also reaches the recorder, and it relies on the TraceHandle going out of scope. It also uses a BusyMark RAII struct to clear in_task if the callback unwinds. I want the end to happen in ordinary code. EndTrace should move the handle into a local. If that local is non-null with use_count of 1, EndTrace calls End() directly. When other handles remain, the span still ends with whichever one goes last, probably in the destructor as before. That is why the header comment has to say where errors can surface.

To stop the destructor from ending the span a second time, TraceImpl needs an ended_ flag. End() sets it before touching the provider, so a raising record still counts as ended. The destructor skips End() when the flag is set, and EndTrace needs friend access. In RunTask, I would wrap the start, the callback and EndTrace each in Keep from say_then.h, collecting into one exception_ptr. After all three, the first error is rethrown. A begin failure then still runs the task, and in_task is cleared explicitly. Tests should pin several things down. A recorder that throws on end reaches RunTask's caller. A throwing task still gets its span ended. The first error wins. A throwing End() is not repeated from the destructor.